The header comments for the capture-reading helpers are out of date and longer than they need to be. The CaptureScanner comment still presents it as the way registry values are found in a capture. In fact the program reads captures only through ServerSnapshot, and the scanner serves as the reference that tests and fuzz targets compare ServerSnapshot against. The comments should state that role plainly and describe the same behaviour as before more briefly, so readers do not treat the scanner as production code.

The header documents isCaptureSpace, nextWord and CaptureScanner. The class comment says the scanner "finds registry values in the text of a registry capture", which reads as if it were the program's reader. It is not: captures are read through ServerSnapshot, and CaptureScanner is kept as the reference reading that tests and fuzz targets hold ServerSnapshot to. That mismatch is the real problem. A maintainer could change the scanner thinking they are fixing the program, or change ServerSnapshot without realizing the scanner defines the expected results.

I am editing comments only; no declaration changes. For isCaptureSpace I drop the list of whitespace bytes, because "what the C locale's isspace says" already defines the set. For nextWord I drop the note that "end" is the capture's size when the word runs to the end, because a word that runs to the end ends at the size anyway. The lookupValue comment gets condensed, but its contract must stay identical. The match is whole-word and case-sensitive. The search starts at the capture's start when "fromStart" is set, else where the last lookup left off. The position afterwards is the line below the match. A word that ends the capture never matches. A "QnF" result, or a match on a last line without a line end, fails the scanner. While failed, lookups without "fromStart" give "QnF" until rewind().

Since behaviour is unchanged, no new test is strictly needed. The existing comparison tests and fuzz targets should still pit ServerSnapshot against CaptureScanner. Those checks should still pin down the end-of-capture rule and the sticky failed state. I should check that no other comment calls the scanner the program's reader.